The recording library, which sits in front of a real board library and records its calls, cannot tell the program what it is. The program can now name the board library it loaded and its kind, and whether that library failed to set up. When the recording library is loaded, though, the program cannot learn that it is recording, what kind of library it records, or that nothing is being recorded. Those errors only reach stderr. It should report its own kind, the kind of the library it wraps, and any setup error, whether its own or the wrapped library's.

Right now `Load` opens the target through `LoadTarget`, which `dlopen`s the path and refuses the recording library itself. If anything goes wrong, `Load` reports "recording error: …" to stderr and falls back to an `ErrorScenario`. None of that is visible to a caller. The simulated library is getting an exported `TarnixExt_Info` that returns kind "simulated" and its scenario or recording error. The recorder needs the same entry point with kind "recording", and it should also say what it wraps.

To learn the target's kind, I look up `TarnixExt_Info` in the target's handle. `dlsym` on a handle also searches that library's dependencies, so a wrapped maker library that links against the simulator could hand back the simulator's symbol. I only trust the symbol if `dladdr` puts it in the same object (`dli_fbase`) as the target's `In32` operation. If there is no such symbol, the library is the maker's own, so the kind is "maker". I read only the fields an older struct is sure to carry: the `size` word plus two pointers, kind and setupError. A null kind becomes "unknown". The wrapped library's own error is prefixed with "the recorded library's" so the user can tell whose error it is. When `Load` itself fails, setupError becomes "recording error: " plus the reason. That is the same text as on stderr, less the note that nothing is recorded.

`TarnixExt_Info` calls `Recorder()` on every call, so the load has happened before it answers. It then refreshes a namespace-scope struct rather than using a function-local static. That way there is no first-call guard that a fork could catch half taken. Any exception becomes a fixed "could not be set up" message, and the function never throws across the C boundary. An empty string becomes nullptr, so a caller can test for presence. If the target fails to load, targetKind stays empty and is reported as null.

Tests should pin down these cases. Recording the simulated library gives kind "recording" and target kind "simulated". Recording a library without the entry point gives "maker". A wrapped library's scenario error comes back with the prefix. A bad target path yields the recording error. The program's summary line for a recorded run probably needs checking as well.